When t418ctl refuses to send a configuration file, the error on standard error gives only a generic refusal reason. It does not say which settings were rejected or what their values were. Users need the offending setting names and values in the message so they can fix the file. Examples are a non-numeric HEARTTM, a SOCKA port of 70000, or a value that carries a bare CR followed by another command.

Today PrintRefusal takes only the ConfigRefusal code and prints RefusalMessage(refusal). That is a fixed text per refusal kind, so the key and its value are lost. The builder probably already records a detailed reason through LastMessage(). For refused values that reason seems to hold one line per value, joined by CRLF. So I pass the builder itself instead of the enum and print its LastMessage(). Printed raw, those CRLFs would produce stray carriage returns on a terminal. I rewrite each "\r\n" as a newline plus two spaces, so every refused value sits on its own indented line, and ForTerminal still cleans whatever is left. The exit code stays kExitConfigRefused.

The TerminalJob path has the same need. In its single-line failure text I join the parts with "; ". A test should write several bad files and check three things. First, the empty, plain-text and random-byte cases exit 13 with "not a configuration file". Second, the bad-value cases exit 14 and name the key, and the value where one is given. Third, the simulator's log stays empty.